The DIB blits, StretchDIBits and SetDIBitsToDevice, do their source-coordinate arithmetic in 32-bit integers. Offsets or sizes near the ends of the int range can overflow, and abs(INT_MIN) on a source width or height is undefined. A caller passing such values, whether by mistake or on purpose, can get undefined behaviour or have pixels read from the wrong place. These calls should accept any int or DWORD arguments without overflowing. Anything that falls outside the bitmap or the destination should simply draw nothing, so the canvas is left untouched.

The `Mapping` struct keeps `srcLeft`, `srcTop`, `srcWidth` and `srcHeight` as `LONG`. `Scale` already does its multiply in 64 bits, but it casts the quotient back to `LONG`. The mirrored form `srcSize - 1 - s` and the addition of `srcLeft` or `srcTop` in `Col` and `Row` both happen in 32 bits. With `xSrc` near `INT32_MAX` and a few pixels of width, that addition wraps. The result can land back inside the DIB, so `Transfer` then reads a real pixel that it should have skipped.

`StretchDIBits` is worse. It calls `std::abs(srcWidth)` on a plain int, which is undefined for `INT32_MIN`, and it builds `sx`, `sy` and `srcTop` through `LONG` intermediates. In `SetDIBitsToDevice`, `srcTop` goes through `Extent(dib.Height(), ...)`. The direct 24-bit path computes `m.dest.left - m.srcLeft + dib.Width()` in `LONG`, which can also wrap.

My plan is to hold source positions and sizes as `std::int64_t` all the way through `Mapping`, so `Col` and `Row` return exact values. A 32-bit index times a source size that fits in 32 bits, even the magnitude of `INT32_MIN`, stays well inside 64 bits, so `Scale` no longer needs its narrowing cast. I do not want to saturate. The other text-drawing code clamps to a coordinate limit, and that suits widths that only have to stay drawable. Here the source position is compared against `dib.Width()` and `dib.Height()`, and an exact 64-bit value makes that comparison correct with no further argument. Anything out of range fails the check and is skipped. I narrow back to `LONG` only after the bounds check passes, at the calls to `rowScan` and `dib.Pixel`. At that point the value is known to index into the DIB.

In the direct path, `x0` and `x1` become 64-bit maxima and minima of the visible rectangle and the DIB's column span. Once `x0 < x1`, `x0` lies inside the visible rectangle `r`, so `x0 - m.dest.left` fits a `LONG` before it goes into `Col`. The same holds for the byte offsets I build from `x0` and `x1 - x0`.

In `StretchDIBits`, I take the absolute values of the widened source width and height, and I form `xSrc + srcWidth` and `ySrc + srcHeight` in 64 bits. I compute the bottom-up `srcTop` as `dib.Height() - sy - sh` directly, with no `Extent` call. `SetDIBitsToDevice` gets the same direct 64-bit form for `srcTop`. The function returns `sh`, so that value now needs an explicit cast to `int`. For a source height of `INT32_MIN`, `sh` is one past the int range, so the return value in that case still deserves a look. The destination side still comes from `Extent` and `ToDevice`, and I am leaving it as it is here. I should check that those clamp rather than wrap for the extreme arguments the test will use.

The test should draw from a small indexed DIB onto a white 8×8 canvas. It should cover `INT32_MIN`, `INT32_MAX`, `INT32_MIN + 1` and a small negative value. Those values should be used as the destination origin, as the source origin, and as the source and destination sizes, including negative mirrored sizes. `SetDIBitsToDevice` should get extreme origins and also `0xFFFFFFFF` for width and height. `BitBlt` should get extreme origins and sizes. The test then asserts that all 64 pixels are still white. Under a sanitizer, any remaining signed overflow would show up as a failure. The alongside text-layout and text-drawing work that bounds pens and widths is separate, and it needs nothing from this file.